Nothing in the process tests checks what happens to a file channel's handle when the runtime starts a child process that inherits handles. If a channel was open at that moment, the child keeps its own copy of the handle. Because the file is opened without sharing, the parent then cannot reopen it, even after closing its own channel. I want a test that pins this down. While such a child is alive, reopening the file should fail with error 70. Once the child exits, the file should open cleanly and the data written before the launch should read back intact.

The `Probe` helper launches the probe executable through `CreateProcessW` and always passes FALSE for handle inheritance. No existing test can therefore observe what a child does with handles the runtime has open. The probe binary also has no mode that just stays alive on request. The modes I know of either return at once, like "release", or check startup state. So I need two things: a way to ask `Probe` for inheritance, and a probe mode that holds its inherited handles until the test lets it go.

For the first, I'll add a defaulted `inheritHandles` parameter to the `Probe` constructor and pass it straight through. Every existing call site stays unchanged. Because the parameter comes after the optional `STARTUPINFOW`, the new test passes an explicit plain startup block. For the second, I'll add a "linger" mode on the probe side. It reads an event name from the command tail and waits on that named event for at most 30 seconds, so a failed test cannot leave an orphan running forever. If the event cannot be opened, it returns `PROBE_UNREACHED`. A named event is simpler than a pipe, and a timed wait keeps the child's lifetime under the test's control. The event name and temp file name both include the process id and `GetTickCount`, so parallel or repeated runs don't collide.

Order matters in the test. I open channel 1 with `openWrite`, write a quoted value, launch the child, and only then call `close(1)`. After that, only the child's copy holds the file. I put `ASSERT_TRUE(child.started)` after the close so that a failed launch never leaves the channel open. Errors go through a `roi::ErrorSlot`, which I clear before the second read attempt. I narrow the temp path to a `std::string` by plain narrowing copy. That probably assumes an ASCII temp folder, which I'll accept for a test.

The test should pin down three things. First, while the child lingers, `openRead` on channel 2 reports code 70. Second, after `SetEvent` the child exits with 0, which I expect to match `PROBE_OK`; that still needs a look. Third, a fresh `openRead` then reports 0, and `readField` returns "kept", showing the write was flushed before the handle was shared. Cleanup closes the event and deletes the temp file. An early assertion failure may still leave the file behind, which is tolerable in the temp folder.